Dragging the zoom rectangle in the waveform window feels wrong. Every mouse move repaints the paint box, and each of those repaints lays out the whole plot again: grid, labels, legend and every curve, with the scale factors read afresh. Mid-drag, the picture can therefore change under the rectangle, for example when the reference has been deleted or a scale factor altered. A fault while drawing is reported on every paint that hits it. I want a drag to draw only its rectangle over the picture already on screen. A drawing fault should leave what was drawn visible, be reported once per requested picture, and not set off a fresh simulation on every plain repaint.

Today PaintBox1Paint skips run_if_dirty when outline_only_ is set, but it still calls draw_plot whenever state_.results_valid holds. So every outline repaint from a drag redoes the full layout. It reads inputs_.scales(), widens the view, recomputes area_ and map_, and draws the reference and sample curves. A drag therefore costs as much as a real plot. Worse, it shows state that no one asked to see yet: a deleted reference or a changed scale factor appears in the middle of a drag. Any exception during drawing is caught and passed to report_error_later on each paint. Because dirty is only cleared after draw_plot returns, a paint that throws leaves dirty set, and the next plain repaint probably runs the simulation again.

My plan is to keep the last drawing as an image. A full paint, meaning one that is not outline-only and where run_if_dirty succeeds, lays the plot out into a QImage. An outline-only paint just blits that image and draws the zoom outline over it. I considered caching only area_ and map_ and redrawing the curves, but that still reads the scales and the stores, which is exactly what must not happen during a drag. An image the size of the box is the plainer fix. The drawing itself moves out of this class into a render_plot routine in plot/plot_render.h. It takes a PlotPicture (scales, size, font, samples, optional reference, view) and returns a PlotLayout with the area, the map, the possibly widened view, a mapped flag and a fault string. That lets the renderer stop at a fault and hand back a partial picture instead of throwing. The per-paint work buffers become a PlotScratch kept between paints, and curve_pen and the QPen/QPoint includes go away from here.

The image has to look exactly like painting on the widget. I give it the box's devicePixelRatioF, scale its pixel size by that ratio, and set its dots-per-meter from logicalDpiX/Y so the font metrics match. Otherwise the legend and range labels would shift on high-DPI screens. The image starts transparent; the renderer fills the black background.

For edge cases: when run_if_dirty fails, I clear the image so a following drag does not resurrect a stale plot. When results are not valid, the image is null and only the outline is drawn. state_.view, area_ and map_ are updated only when the layout reports mapped, and drawn_ follows mapped, so the zoom code never works with a map from a failed layout.

When the layout returns a fault, dirty stays set and I set run_blocked if it is dirty, so a plain repaint does not rerun the simulation. The fault is reported only if drawing_fault_shown_ is clear, and then I set it. That flag has to be reset wherever the user asks for a new picture: replot, run_if_dirty, and change_view alongside its existing run_blocked reset. Whether other paths also need the reset is worth a check.

The tests should pin this down. Count the reads of the scales callback, since each layout reads it once. Then paint, delete the reference, change a scale, drag, and compare what is on screen, grabbed without forcing a repaint, against the earlier picture. The read count must not move. Also check that legend rows stay 15 pixels apart, which shows the image's text metrics match the widget's.